The local account service that stands in for the real sign-in and signature backend cannot do phone signatures. A client can ask for a scan code, but no phone page exists to draw on, nothing can be handed back, and asking about a scan's progress answers at once, so a polling client would spin. I want the full phone-signature round trip: a QR code that leads to a drawing page, a way to submit the drawing, status requests that wait until something changes, and codes that expire. Tests also need a slow-service mode and a count of template downloads.

Today the service keeps sign-in state, accounts, tokens and templates, and for scans it has only a running counter, `m_nextScan`. Each request read in `onReadyRead` probably goes through `handle` or `handleApi`, which return a `Response` that is written back at once. A scan therefore has no state of its own: nothing records whether the page was opened, whether a drawing arrived or whether the code went stale. Every answer is also immediate, so a status request can only ever say "nothing yet".

I'll replace the counter with real scan records. A `Scan` holds the owning uid, a `type` (0 waiting, 1 page opened, 2 signed, 3 expired), the PNG and a creation time. It also holds `reported`, the type last told to the client. With that, `/scancode/message/<id>` can answer at once whenever the type differs from what was last reported, and otherwise wait. `m_scanOrder` keeps the creation order so `pendingScans()` can list waiting scans with the latest last. That lets the test harness find a code and hand in a drawing through `submitScan` the same way the drawing page posts to `/folidex/sign/submit`.

Holding a request needs a different reply path. Polling from the client side would just spin, and blocking inside the handler would stall the single event loop. So `Response` gets a `held` flag. `m_current` records which socket is being handled, so `scanMessage` can park it in `m_scanWaiters` (several waiters per scan are allowed), and a static `send` writes a reply to any socket later. `answerWaiters` runs when a scan changes (page opened, drawing submitted, `expireScan`), and a timer set from `m_scanHoldMs`, 20 s by default, releases the request when nothing happens. Codes live `m_scanLifetimeMs`, five minutes by default. Both are settable so tests need not wait. `setApiDelay` reuses the same deferred sending to act as a slow service, and `m_templateDownloads` counts template pictures served, so a test can show the client does not fetch them again.

There are edge cases to handle. `submitScan` must refuse unknown ids, expired scans and data that is not a PNG. A waiting socket may close before it is answered, so it has to leave `m_scanWaiters` and must not be written to. The same goes for delayed API replies whose socket has gone away. An expired scan must still tell a waiter that it expired rather than leave it hanging, and it should disappear from the pending list. `scanSigned` is emitted when a drawing lands.

Tests should pin down several things. A message request with no change is held and returns when `submitScan` is called. A repeat request right after a reported change waits instead of answering again. The hold timeout answers with the unchanged state. Expiry is reported once the lifetime passes. Bad PNGs and unknown ids are rejected. `templateDownloads` counts correctly under a nonzero API delay. The drawing page's QR link from `drawPageUrl` should carry the scan id.